Two input options are accepted but have no effect on decoding. With fix_sub_duration set, each decoded subtitle goes out with its own display time, even when the next subtitle starts earlier, so subtitles overlap on screen. Audio frames that arrive with no channel layout reach the filters without one, even when the guess-layout limit on the input stream allows a default layout for that channel count. Subtitle durations should be cut to the start of the next subtitle. Layout-less sound should get the default layout for its channel count, or fail with a clear error naming the input stream.

Today DecodeSubtitle decodes into a local AVSubtitle and hands it straight to every output stream fed from this input. A try/catch frees it if DoSubtitleOut throws, and it is freed right after. The stream's FixSubDuration flag is never read, so a subtitle cannot learn when the next one starts. DecodedAudio runs the audio hook and then compares rate, format and channel count with the last frame. It never looks at ch_layout.order, so a frame with AV_CHANNEL_ORDER_UNSPEC passes on as it is, and GuessLayoutMax is ignored.

For subtitles, I need to hold one subtitle back until the next arrives. The held value has to outlive a single call, so it goes into the per-run state as TInputStreamRun::HeldSubtitle. That state is reset when a run starts, so nothing carries over between runs. I wrap the AVSubtitle in a small non-copyable THeldSubtitle whose destructor calls avsubtitle_free, and keep it in a shared_ptr. That replaces the try/catch: whether a send throws or finishes, the subtitle is freed once. I move the fan-out loop into SubtitleToOutputs so the held path and the plain path share it. PassHeldSubtitle swaps the new subtitle in and sends the old one. If both pts are known, it rescales their difference from AV_TIME_BASE to milliseconds. When that is shorter than end_display_time, it lowers the duration, clamped at zero so a later subtitle with an earlier pts cannot wrap the unsigned field. It also logs the cut at debug level. A missing pts on either side keeps the duration as decoded. I could instead trim in DoSubtitleOut, but that runs once per output stream and knows nothing about the next subtitle, so the input side is the right place.

The end of input needs care. The last held subtitle must still go out, with its full duration. I call PassHeldSubtitle with null on both draining exits. One is the early return, when EOF was already sent or the decoder does not delay. The other is a drain call that yields nothing more. If nothing is held, it simply returns, so a second flush does no harm. With the flag off, subtitles still go straight out as before.

For audio, GuessFrameChannelLayout runs after the hook and before the change check. It returns at once unless the order is unspecified. For a channel count from 1 up to GuessLayoutMax, it asks av_channel_layout_default for a layout. If the result is not a native layout, because the count is zero, over the limit, or has no default, it frees the guess and throws FFmpegException with "Unable to find default channel layout for Input Stream #%d.%d". Otherwise it uninits the frame's old layout and puts the guess in its place. Failing here matches how the layout-less input would otherwise break the filters later, with a less helpful message. The hook still sees the frame as decoded; I think that is acceptable, but it probably deserves a look.

The class declaration needs the three new members, and the input structures need THeldSubtitle and the new HeldSubtitle field. Holding a subtitle back makes each one leave one subtitle later. I should check that nothing depends on a subtitle going out in the same call that decoded it.

Tests should cover these cases. Two subtitles whose first duration runs past the second's start: the first gets shortened. A gap larger than the duration: nothing changes. A missing pts: the duration stays. The last subtitle must come out at the flush with its own duration, and with the flag off the output must match today's. For audio, a stream with an unspecified layout within the limit should get the default layout. One above the limit should stop with the message naming the file and stream index.